The settings-writer tests for FFT and RTA build their fake setup records from bare byte offsets such as 60, 76, 113 or 114. Nothing ties those numbers to the fields the writer actually decodes, so a reader can't tell which number is the arm mode and which is the pretrigger. If a field moves in the writer, these tests can drift silently. I want the tests to name each field they fill, using the same field definitions the production code reads, so layout and tests stay in step. All expected printouts and record sizes should stay exactly as they are.

Right now the helpers in this test file build records with OutputRecordBuilder and hard-coded positions. FftSetup writes bandwidth, gain, window and skipping as U16 at 60, 62, 64 and 66, and averages as I16 at 68. RtaSetup fills a record of type 70 at more than twenty offsets: the version at 12, flag bytes at 60 to 62, the detector times at 64 and 68, and the pretrigger at 70. It also fills the arm, trigger and end modes at 76 to 78 with their level, time and count fields, plus the end action, repeat count, average count, the note text at 114 and the RT60 dB-down index at 113. Two tests also poke raw offsets. ATriggerModeOutsideTheTableLeavesOneBlank overwrites 76 and 78, and DerivedValues builds a fresh record from 12, 64, 113, 75 and 68.

The problem is that these offsets are a second, private copy of the record layout. The only link between "76" and "arm mode" is a trailing comment, and only on some lines. Other writer tests use the same bare-number style. I'm moving them, along with this file, to named constants: the file-header, system and setup-record helpers, and the integrating-mode and calibration records. Doing them together keeps one convention across the suite.

I'll use the named groups from KeptRecordFields.h, namely FftSetupFields and RtaSetupFields, instead of declaring local constexpr names in each test file. Local names would read better but would still be an independent copy that can disagree with the writer. Sharing the definitions means a layout change shows up in one place. It is probably what the writer reads too, but I should confirm the writer actually uses these constants and not its own literals; otherwise the sharing gains little. I'll leave the record type arguments, 63 and 70, as numbers, because they are record kinds and not field positions.

The main risk is a constant whose value doesn't match the old literal. The expected outputs in the tests don't change, so every name must resolve to exactly the old offset. For example, kArmMode must be 76, kEndMode 78, kNote 114 and kRt60DbDown 113. Each one also has to be written with the same width as before (U8, U16, I16 or F32). I'll check each constant against the literal it replaces. The order of writes in RtaSetup stays the same as well: the note text goes in before the dB-down byte just ahead of it, and I don't want to reorder that, even though a long text would run away from that byte rather than over it. The inline comments describing the arm, trigger and end choices stay next to their lines.

Nothing else in this file needs to change beyond including the header. The chained calls get longer, so I'll wrap them across lines. DerivedValues builds its own record, so it gets the same treatment, which means its loop body now spells out version, linear detector time, dB-down, trigger source and exponential detector time by name.

No new behavior is being tested. The existing assertions are the check: the FFT and RTA printouts, the blank row for an out-of-table trigger mode, and the derived detect-time lines must all pass unchanged. If any expected string now differs, a constant is wrong, not the expectation. That is exactly the kind of drift this work is meant to catch.